When a program has many functions, the compile driver still has to build the parameter-type map in the metadata: one map node and one list per function, only so the encoder can write it out once at the end. The encoder should accept the function names and their parameter types in a flat form, already sorted by name, and produce exactly the same container bytes as it does now. Existing decoders must still read the result unchanged. Giving both forms at once should count as a caller error. The driver must still produce the same output as lowering the whole tree.

Today `ProgramEncoder::finish` takes only an optional `ProgramMetadata` and writes it with the generic record writer. The `param_types` field is a `std::map` from name to a vector of `BytecodeType`, so it goes on the wire as a length, then each name followed by its own length and its types. The driver has to fill that map for every function it lowers. On large programs that means one allocation per map node and one per vector, and none of it is needed after the bytes are written. That cost is what I want to remove.

I could change the field's type in `ProgramMetadata`, but the decoder and everything else that reads metadata depend on the map, so I don't want that. I could also build the map from some flatter form just before `finish`, but that keeps the allocations. My plan is to give `finish` an optional pointer to a flat table instead. The table holds sorted, unique names, one end offset per name, and a single shared array of types. The writer walks the record's fields and writes the table in the place of `param_types`. It uses the same length prefixes the map writer produces, so the bytes stay identical and the decoder needs no change. If a table is given while `metadata.param_types` is not empty, something is wrong in the caller, so `finish` should throw rather than quietly pick one of them. Alongside this I'm making the encoder's u32 read and patch check their bounds inline against the written instructions. I'm also writing source map entries as one block, guarded by a static_assert on their layout.

The edge cases are mostly about ordering and empty entries. The map sorts names byte-wise, and the table must be given in that same order. So the test includes names that are prefixes of one another ("abcdefgh" and "abcdefghi") and a case with no entries at all. It also has a single name with no parameters, an entry with an empty type list between non-empty ones, and a nested array type. For the empty list, the end offset is the same as the one before it, and that has to come out as a zero length.

The driver has to fill the table as it lowers each function instead of filling the map. The table then has to go to `finish`, and that part needs a careful look, because function metadata is settled after all functions have been seen, and a module's entry wins over a program-level function with the same name. The existing test that compares the driver's output with lowering the whole tree is the right check. I'm adding sources to it: branches patched long after many later branches, calls to names both shorter and longer than sixteen characters whose `max_depth` is settled late, and lowering errors inside nested switches, arrays and calls. The error case is probably relevant because errors now live in the lowering state, and nothing from one function should carry over into the next.

The new metadata test should check that the bytes from the table and from the equivalent map are equal for every sample, with the entry count in the failure message. It should also check that passing a table together with a filled map throws.